Function names across the project follow two styles at once. The workbook writer, the HTML report builder, the RTF writer and the query helpers use capitalised names (Put16, Record, XlsWorkbook, Row, Html, RunQuery), while Qt and most of our other code use lower camel case. Struct fields are capitalised too. The mix makes the code harder to read and call. Everything should follow one lower-camel-case convention, including the public entry point for writing an .xls workbook, which callers will then call as xlsWorkbook. The files produced must not change by a single byte.

The file writes a BIFF8 workbook and wraps it in a minimal compound file. Its helpers live in an anonymous namespace: Put16 and Put32 append little-endian integers, PutUtf16 appends a string's UTF-16 code units, and Record frames a record as type, length and payload. Bof, Font, Xf and Label build record payloads, WorkbookStream puts the globals and the one sheet together, and DirectoryEntry builds a 128-byte directory entry. The only public function is XlsWorkbook. It pads the stream to at least 4096 bytes, writes the header, the stream, one directory sector and the FAT. All of these names are capitalised, unlike Qt's API, which we call constantly (qToLittleEndian, QByteArray::append).

The fix here is a rename and nothing else: put16, put32, putUtf16, record, bof, font, xf, label, workbookStream, directoryEntry and xlsWorkbook. The byte layout, the constants (kSectorSize, kEndOfChain, kFatSector, kFreeSector, kNoStream, kMaxCellText) and the comments stay as they are. I'm keeping the k prefix on constants because it is already consistent. I could add camelCase wrappers and keep the old names, or rename only the public entry point, but either would leave two conventions side by side, which is the problem I'm trying to remove. A full rename in one go is cleaner.

Lowercasing can cause collisions, so I need to check each new name against what is in scope where it is used. In workbookStream the locals are globals, codePage, window, name, sheetEntry, sheetEntryAt, sheet, columns, dimensions and window2. None of them is called record, font, xf, bof or label, so the calls still resolve to the namespace functions. The label function's parameters are row, column and text, which don't clash either. In xlsWorkbook the locals include stream, streamSize, streamSectors, file, directory and fat, and directoryEntry stays distinct from directory.

The same rename has to reach every caller and the related files. The header declaring XlsWorkbook needs the new name, and every place that builds an .xls export, probably an export command and any tests, must call xlsWorkbook. The HTML report helpers become html, row, yesOr, status, categories and label. There, a parameter named label shadows the function, which is legal but worth a second look. Catalogue and label-element fields become highlyToxic, drugClass, pictograms, signalWord and so on, and DrugClassName, BatchName and PictogramSvg become lower camel case too. QueryOutcome's fields and the Query/Field methods it uses become error, fields, rows, setConnection, open, fieldCount, fieldAt and value. In runQuery a loop variable called record is local to that file, so it doesn't touch this file's record.

In the RTF writer, plain lowercase text, row and paragraph would be too generic and could clash with locals or other helpers. I'll give those an rtf prefix instead. Whatever else uses the old capitalised names still needs a search across the project, because anything I miss shows up as a compile error rather than a silent change.

Since behaviour must not change, a test should pin the output exactly. For a fixed sheet name and a few rows, including an empty cell, a cell longer than 4000 characters and a row wider than the others, it should check that xlsWorkbook produces the same bytes as before. At minimum it should check the compound file signature, the 512-byte sector alignment, that the declared stream size is at least 4096, and that the cell text comes back truncated to kMaxCellText. Matching tests for the HTML and RTF output and for runQuery's error line would show the other renames kept those outputs the same too.